Device subclasses such as the ring modulator reach straight into the base class's public data: the input, output and modulation-group arrays, and the sounding latch flag. Every subclass repeats the same latch-setting code, so any subclass can corrupt shared state. The base device should own that state behind a narrow interface, and each subclass should behave exactly as it does today.

Today RingModulator reads `inputs[i].source`, `outputs[0]` and `*modGroups[n]` directly. In `isSounding` it checks and sets the public `soundingLatch` by hand: it returns true at once if the flag is already set, asks both upstream inputs, and sets the flag only when one answers true and `releasing` holds. Crossfader, Mixer and Oscillator have the same pattern in their own variants. Mixer latches on any true answer, whatever `releasing` is. Oscillator latches on `releasing` alone. The Device header is gaining accessors (`input(i)`, `slot()`, `inputCount()`, `sampleRate()` and others), so every subclass has to move to them. This file is one of those.

I am replacing the direct access with `input(i)`, `output(0)` and `group(n)`, and the hand-written latch with `latched()` and `latch(cond)`. I am assuming from how these are used that `latch` records a true condition and returns the stored state. I still need to read the final header to confirm this. The condition I pass is exactly the old one, `(a || b) && releasing`, so the semantics are unchanged. Both inputs are still evaluated before the OR, so neither query is short-circuited. A test should pin down the latch: once the modulator answers true while releasing, it keeps answering true. It should also check that without `releasing` it never latches, and that gains and output match the previous values.